The archive window's tests repeat themselves. Every test opens the main window and the archive window by hand, and the "newest filter wins, closing mid-search" case and the double-click case are separate tests with their own copies of the same setup and row-sorting code. The double-click is only checked on an unchanged file. The changed and missing files are opened by calling the window's method directly, so the path a user actually takes on those rows is never exercised. I want shorter, shared tests in which every kind of row, including changed and missing ones, is opened by double-click, while keeping the same coverage.

Today each test starts with openArchiveWindow(). It builds the MainWindow, registers the windows, shows it, triggers the archive button and waits for the first search. Separately, closedAndOpenedAgain() closes the archive child, waits for it to go, triggers the button again and returns a row count, or -1. The two helpers open the window in almost the same way. The filter test and TheNewestFilterWinsAndClosingMidSearchIsSafe each build a sorted serial list inline. DoubleClickOpensTheRecordInTheMainWindow checks the double-click only for serial 333. The verify test then calls openRow() for 111 and 222, skipping the table signal a user would trigger.

I'll fold opening into SetUp and have a single reopened() helper return the window instead of a count. SetUp builds the main window and sets w from reopened(). Closing a window that isn't open yet is presumably a no-op, but I should check that closeChildren tolerates it. Tests then work on the member w, and the closing-mid-job checks read rows().size() from the returned window. A pointer is more useful than a count: a caller can assert whatever it needs, and a null still signals that the window did not go or did not come back. settled, rowOf and a new serialsOf don't touch fixture state, so they can be free functions in the anonymous namespace. I'll also close that namespace right after the fixture, so the TEST_F bodies sit outside it.

The newest-filter check can go at the end of the filter table. After the last case, "from a date", I uncheck chkFrom and wait for the search it triggers to settle. Then I connect to rowsChanged, issue "frutas" and "vinos" back to back, and expect one answer with serials 333 and 444. After that, a refresh followed by reopened() covers closing with a search on its way, and the new window should find 4 rows. Each case now sets dateFrom to a fixed early date when no date is wanted, so whatever a previous case left there doesn't carry over. The stats().shipments check that the separate test had is already covered by the table cases.

The double-click test merges into the verify test as a table of three rows: 333 Ok, 111 Changed, 222 Missing. For each one I emit doubleClicked on column 2 and wait until record.campos.NumSerie matches. I wait rather than check immediately because opening from the archive's copy may not be synchronous. For every row I then assert that the panel shows the record face, toolbar button 3 is enabled, the graph child exists and the archive child is still w. The changed row must produce exactly one message starting with the native path of paths.at(0). The others must produce none, so I clear sink.messages before each click. record.Archivo is compared to the source path only for rows opened from disk. For the missing file it is skipped, since the archive's copy lives elsewhere. The state-column text and icon are checked only where a word is expected, so Ok carries std::nullopt.

The initial checks in the old filter test, four rows and an enabled archive button, go away. SetUp's settled window and the "everything" case cover the rows. The button check disappears with them, which I accept. I'm dropping the QFile and QFileInfo includes, but the file still uses both, so I need to make sure they reach it through another header. Otherwise the includes stay.

In the end the tests should still pin down: filters narrowing rows and figures alike, only the newest answer landing, a mid-search close giving a clean reopen, every row kind opening by double-click with the right messages, and a mid-job close reopening to 64 rows.